The mouse wheel only reaches scrolled areas as whole-notch button presses, so smooth scroll input from touchpads and high-resolution wheels, which arrives in fractions of a notch and in both directions at once, does nothing. The turn also always goes to the form rather than the control under the pointer, and a control with nothing to scroll cannot pass it on to its container. Scrolled areas should scroll by the part of a notch actually turned, on both axes, with Shift turning vertical motion sideways. They should report whether they used the turn. Scroll bar thickness should follow the display's resolution instead of a fixed 17 pixels.

Today TScrolledArea::MouseWheel takes a button number. It decides the direction from whether the button is at or past WheelLeft or Shift is held, and moves one bar, when it shows, by three lines of TScrollBar::Increment * 2 per notch. It returns nothing, so the caller can't tell whether anything scrolled. The form only calls it for ButtonDown events with wheel buttons. Precise scroll events carrying fractional right/down amounts have no path in. Separately, ChildArea and UpdateScrollBars subtract the static TScrollBar::Thickness. Now that the bar reads its thickness from the display's system metrics, that constant goes away and both places have to ask the bar instance. For the layout call I pass m_vert_scroll_bar->Thickness(). Both bars are probably made against the same metrics, so either bar's value should do.

I want the wheel to be an ordinary virtual on TControl that takes a turn with fractional right and down parts and returns whether it was used. The form can then walk from the control under the pointer up through its parents until one accepts, and wheel buttons and scroll events both become turns. I could instead keep the button signature and add a second method for precise deltas, but the button form is just a turn of ±1 on one axis. A second path would only duplicate the direction logic. So the scrolled area overrides the virtual and works in notches.

Inside, Shift folds the turn into sideways motion by setting right to right plus down and down to zero. One notch is still 3 * Increment * 2 pixels, and each axis scrolls by notches times that, rounded with std::lround, so a quarter notch moves a quarter of the distance. An axis whose amount is zero, or whose bar is hidden, is skipped. The method returns true if some axis with a nonzero amount had its bar showing. That way content that fits lets the turn fall through to a container. Clamping at the ends is left to the bar's ScrollBy.

A test should start from a fixed position on both bars. It should check that a quarter notch down moves a quarter of a notch, and that a full notch stops at the far edge. Half a notch up should stop at zero, and half a notch left should move the horizontal bar. Shift with a downward quarter should move right by a quarter notch. After resizing so everything fits, the area should return false. The layout test can no longer name the constant and uses the 96-dpi value of 17.